In the angle row for latitude or longitude, switching the notation (three fields, two fields, one field) or the hemisphere side between a plain label and S/N or E/W buttons makes the row resize and the neighbouring widgets shift. The row should keep the same room so nothing moves.

Today AngleRow adds all six CNumericEdit fields straight into one horizontal layout. The last field of each set gets stretch 3 and the others stretch 1. The side label and both radio buttons are also added directly, and the fields and side forms that do not apply are presumably hidden. A hidden widget gives up its space, so each notation takes a different width and the side area changes size when it goes from label to buttons. Everything after that area jumps. I plan to put each field set on its own page of a QStackedLayout, kept in AngleFieldSet order, so the area is as wide as its widest page. The side gets a second stack: the label on one page and a page holding the two buttons. I keep the stretch rule per page, with the last field at 3.

Showing and hiding by hand cannot reserve the space. A fixed minimum width would only guess it. I also need to change the header: a forward declaration of QStackedLayout and two members, fieldSets_ and sides_. Probably setFieldSet and the side update then switch the current stack index instead of toggling visibility, and that still needs a look. A test should check that the row and side geometry stay the same across all three field sets and both side forms.